The case-insensitive search behind the list filters does its letter folding from scratch on every call. When a list is filtered each frame, that same work repeats for every row, even though the folding never changes between rows. I want the folding prepared once and reused across all the rows of a filter pass. Matching must behave exactly as it does now. ASCII letters fold, bytes above 0x7F stay as they are, an empty search matches at position 0, and a partial match must not hide a later one.

Today `ContainsIgnoreCase(text, search)` returns the position of the first case-insensitive match, or `std::string::npos`. The existing test pins its rules. "my camera" finds "CAM" at 3. An empty search is found at 0, even in empty text, while "a" is not found in empty text. "K\xC3\xA4se" finds "\xC3\xA4" at 1 but not "\xC3\x84", because UTF-8 bytes pass through the C library's tolower unchanged. "aaab" finds "AAB" at 1, and a search longer than the text fails. The folding itself is probably redone byte by byte inside each call. That cost is paid per row, per frame, while the mapping stays the same throughout.

I plan to turn the folding into a value the caller builds once and passes in: a `CaseFolding` object, plus `FindIgnoreCase(text, search, folding)` that does the search with it. The signature then makes clear that the mapping is shared, and a list filter can build one folding before its loop. A hidden static table inside the function is the other option the code suggests. I prefer the explicit object because it keeps the function free of hidden state and lets the test build its own folding. Callers of `ContainsIgnoreCase` in the list filters still need a look, so each one constructs the folding once outside its row loop. The return type moves to `std::string_view::size_type` with `npos` from `string_view`.

The test should keep every existing case with its exact expected position, so the new function stays a drop-in match for the old rules. I am rewriting it as a table of text, search, expected position and a short reason, run in a loop against one shared `CaseFolding`. Each failure then names the case and why it matters. The partial-match case ("aaab" against "AAB" at 1) and the UTF-8 capital case are the edges most likely to break if the folding table or the scanning loop is built wrong.